The command-line upgrade sends the file to cameras strictly one after another. It cannot be stopped cleanly, and it keeps going however many cameras fail. On a site with hundreds of cameras that means hours of waiting. A dead camera costs a long timeout. A bad batch cannot be cut short without killing the process mid-transfer. There is also no way to see beforehand which file each camera would get.

Technicians want several things. They want to upgrade several cameras at once and cap the failures allowed. They want to give up quickly on cameras that do not answer. They want to stop with Ctrl-C, graceful on the first press and abandoning the transfers on the second. They want a dry run that shows the plan, with JSON output for scripts. Finally, scripts need distinct exit statuses for a stopped batch and for one held by the failure limit.

Today the upgrade subcommand takes FILE, the camera selection, --sync-time, --force and the sort option. Its footer promises one camera after another, with a progress line per finished camera on stderr. The shared exit-status text stops at 3, the log failure. The dialog layer probably already has the batch machinery the window uses, such as its stop button and upgrade settings. So the CLI mainly has to expose that machinery and not reimplement it.

I am adding --parallel, --max-failures and --probe-ms. Each writes into a settings struct that the Args carry, and each is range-checked at parse time with CLI::Range: parallel from 1 to 30, failures from 0 to 100000, probe from 0 to 30000. That way a bad value is refused before any search starts, which matches the "parses and checks the whole command line first" rule. The help text names the config.ini keys and the fallbacks of 1, no limit, and 3000 ms. That is because leaving an option unset defers to the config file and does not force a default. --plan is a flag. --json gets needs(plan), because the top-level meaning of json for search should not leak into upgrade without a plan.

The footer has to explain the two-stage Ctrl-C, because that is the user-visible contract: no new camera after the first press, abandoned transfers after the second, and a camera dropping a partial file. kFooter grows exits 4 (stopped) and 5 (held by the failure limit), so every subcommand documents them consistently. The run code has to wire SIGINT and termination requests to the dialog's stop. It must skip that for search and plan, and must send the plan list to stdout with the logs on stderr. Tests should pin down the exit codes for one interrupt, two interrupts and a held batch. They should also check that cameras not yet started keep nothing, that the workspace is removed, and that the plan's JSON is valid with nothing sent.